When the program ends, whether the user quits or the session logs out, the events are not reliably backed up to the user's chosen backup location. A failed backup is never reported either, so a user can go for a long time without a usable copy. The backup option, which is on by default, should mean that every exit backs up the events. If that backup fails, the user should not be told at exit, when a logout leaves no one to read it. The warning should appear once at the next start and not again after that.

The ProgramRun fixture already has what a whole-program test needs. It writes a REGEDIT4-style settings file into a temporary home, starts the program in the tray or with /m, waits on its log, and compares notices such as NoEvents. Two tests each repeat setup that the new test also needs. The stale-lock test writes the Options keys inline: TrayWindow is set, and NoTrayTold is set so that the "nothing due" notice is the whole log. The full-disk test builds a single "Renew passport" event for 2099 inline and saves it to tickwell.dat. I'm lifting both into fixture helpers. The settings helper takes an optional extra QByteArray appended after the Options section, so a test can add its own Settings section.

The behaviour itself goes in the program: back up on every end of the program, record any failure, and report it at the following start. I want the warning at the next start and not at exit. On logout the program gets SIGTERM and has no one to show a message to. A message box there could also hold up the session ending. So the failure has to outlast the process, probably as a flag saved in the settings and cleared once it is shown. Where it lives and how it is cleared still needs a look in the settings code. I also need to check that SIGTERM reaches the same orderly exit path as a normal quit. If it kills the process outright, the backup never runs. The test leans on exactly that.

For the test, I point BackupDest at a usb folder under the temporary home. The write fails because a directory is sitting at usb/backup.dat, where the file should go. That fails without permissions tricks, which root might ignore, and it is easy to undo with rmdir. Each run starts in the tray, waits until the log contains NoEvents, sends SIGTERM, and expects the process to finish within 5000 ms.

The checks are these. The first log must equal NoEvents exactly, which shows nothing is said at exit. After removing the blocking directory, the second log must contain "[warning] Your events could not be backed up" exactly once. Its backup attempt at exit should now succeed. The third log must be exactly NoEvents again, which shows the warning is told only once and that a successful backup does not set the flag again. Finally, usb/backup.dat must match tickwell.dat byte for byte, so the backup is a real copy and not an empty or partial file.

There are edge cases to keep in mind. The second run's warning comes from the first run's failure, not from its own exit, so the order of "report old failure, then back up at exit" matters. The third run checks that reporting clears the flag. I use contains() while waiting and exact equality afterwards for the first and third logs, because the second log carries the warning as well as NoEvents. The destination folder must exist or be created. Here mkpath creates it along with the blocking directory, so the later success does not test creating a missing folder. That may need its own case.

The option defaults to on, so the test sets no extra key to enable it. That pins the default down too. If the default turned off, the second run would show no warning and the final comparison would fail.